The invoice browser is slow on a large file. To show anything, the summary query reads every invoice line up front. The same happens on every refresh after an invoice is saved, and on Expand All. With tens or hundreds of thousands of lines, the start and each refresh take too long and hold everything in memory.

The browser should show the invoices with their line counts and sums at once, and read an invoice's lines only when they come into view. The print, edit and other commands must still see the line the user has focused. After an invoice is saved, the browser must still land on that invoice.

Today the invoice grid is bound to DtsQrSum, which sits over ADOQrsum. ADOQrsum runs SummaryStatement with no condition, so opening the browser reads one row per invoice line, for every invoice. RefreshInvoiceGrid closes and reopens that query, and RefreshAfterEditor then calls locateKey on ADOQrsum to find the saved invoice again. The cost grows with the whole line table, not with what is on screen. That is the problem on a large file.

I want the grid to read in two levels. The first level is one aggregate over tinvoice_detail, grouped by invoice_id. It gives COUNT(*) and the sums of item_qty, item_extended, item_shipping, item_vatamt and item_total, so the invoice rows and their group sums come from a single scan. The comment says this scan uses an index tinvoice_detail_sums. Whether that index is created by the schema code still needs a look.

The second level is the existing SummaryStatement, narrowed to one invoice by a.invoice_id and ordered by a.invoice_id and then the row id. Reusing the summary statement means the lines carry exactly the fields and formats the grid already knows. A db::GroupedSource, ADOQrsumGroups, takes both statements and the field defs, and the grid binds to it.

The row-id column comes from the connection's dialect, so I build the line order in a beforeOpen handler rather than in the constructor. That way it is read once the connection is set up. The display formats that ADOQrsumBeforeOpen applies today are needed on both sources. I move them into a small template in an anonymous namespace instead of copying the list.

I keep ADOQrsum, because the commands read from it. Rather than holding everything, it is opened by OpenSummaryOfInvoice on the focused invoice's lines only. It uses the same WHERE column and the same ORDER BY string as the browser, so line n in the grid is row n in the query.

With no invoice, the condition is WHERE 1 = 0, so the query holds no row instead of every row. An empty invoice number matches both '' and NULL. The grid's value reads as empty text either way, and a bound parameter of '' would never match NULL. Only the non-empty case binds a parameter.

The line is moved to only when it is greater than 0 and less than recordCount. A stale or negative position just leaves the first row current. A group row stands for its first line, so the main window passes at least 0.

Elsewhere, the main window has to follow focusedRowChanged and reopen ADOQrsum. RefreshInvoiceGrid becomes a refresh of the grouped source, which keeps the focused invoice and line. FormShow opens ADOQrsumGroups instead of ADOQrsum, and opens ADOQrsum itself if focus did not. RefreshAfterEditor focuses the group by number instead of using locateKey. The benchmark should measure the new path against sqlite3 running the same statements.

A test should pin down several things. For a given invoice, the lines ADOQrsum holds must be the same and in the same order as the browser's lines. The focused line must be current in ADOQrsum. A blank invoice number must pick up both NULL and empty lines. No focus must give an empty ADOQrsum. The group sums must equal the sums of the lines. After a refresh, the focused invoice and line must still be what ADOQrsum holds.